Every Windows platform source keeps its own private copy of the UTF-8 to wide-string conversion, built on the portable u16string helpers and then copied into a wstring. These copies drift apart and add a needless copy. The conversions should behave the same everywhere and live in one place.

In this file a local `Wide` helper calls `Utf8ToWide` into a `std::u16string`, then copies that into a `std::wstring`, returning empty on failure. `WriteFileAtomically` treats an empty target as failure. The dynamic library loader carries an identical `Wide`. The data directory code has its own `ToWide`/`ToUtf8` pair, and the file lock and registry lookup convert inline. Most spell out the u16string round trip slightly differently. Rather than keep a better-named copy here, I'll call a shared Windows-only `WindowsWide` from a `windows_text.h` header and drop the `text_conversion.h` include.

The empty-means-failure contract must hold, because `WriteFileAtomically` still returns false on an empty target. That also covers an empty input path. A test should check that a non-ASCII path round-trips through the atomic write, and that an invalid UTF-8 path fails without creating a file. The other callers switch to the shared helpers too. The tests' duplicated `ScratchDir` classes move into a shared support header.